When an unban is refused, the message suggests ban-list entries that supposedly cover what was typed. It also lists entries that merely share some address with it, such as narrower entries inside a typed range. Users are pointed at entries that do not ban what they asked about. Only entries that actually ban the typed address should be suggested.

In unbanRefusalText I read each ban-list line, parse its leading entry with readEntryForm, and collect it into covering when overlap() holds against the typed form. overlap only asks whether the two forms agree on the bits both of their host masks look at. That relation is symmetric. So if someone types a wide form, a single-host entry inside it counts as "covering", and the message "(a range is removed only by its own text, such as …)" names something that does not ban what was typed.

I want the test to be one-directional. I take the typed text as the address it spells, with its 0 octets as 0, and keep an entry only if that entry's form covers typedForm->address. I'll call covers on EntryForm, which probably already exists there and needs a check. That leaves overlap unused, so it goes. A line whose entry fails to parse is still skipped. When nothing qualifies, the "no entry of the ban list covers it" branch now fires in cases that used to list narrower entries. Tests should pin three cases: a broader entry is listed, a narrower entry inside the typed form is not listed, and with no real cover the no-entry message appears.